When following a Pix outflow, the caller gets only one error text when polling ends without a final status. It cannot tell whether the backend said the payment was not sent (denied by the user, or failed) or whether polling just stopped: it timed out, got an empty status, or a status call failed. In those last cases the money may still move. The same problem exists for a failed RPC in general: callers cannot tell a clear refusal from a lost answer. Callers need both facts so they do not report a payment as not sent when it may have gone through.

Today `poll_outflow_status` sleeps `kPollInterval` and then asks `get_stark_pix_outflow_request_status`, round after round. It returns a final status for `sent` and `manual_review`. Every other ending goes through `fail(...)` or passes the call error on as it is. So "payment denied by user", "pix payment failed", the time-out after `kMaxOutflowPolls`, "empty status response while polling" and a transport error all come back looking the same. Only the message text tells them apart, and a caller should not have to parse that.

I want a second entry point that returns the reason next to the error. That is `follow_outflow`, returning `std::expected<OutflowFinalStatus, PollStop>`, where `PollStop` holds a `PollStopReason` and the `Error`. I will move the loop into it and make `poll_outflow_status` a thin wrapper that keeps only the error. Existing callers then see exactly the same messages they see today. Adding a reason field to `Error` would touch every user of that type, so I prefer a separate type that is scoped to polling. The header comment has to say clearly that only `denied_by_user` and `failed` mean the payment was not sent. After `timed_out`, `empty_status` or `call_failed` the payment may still complete.

A `call_failed` stop leaves the next question open: did the backend actually act? I am adding `answered_without_acting(const Error&)`. It returns true only when the message starts with "status: <name>, " for one of these refusal codes: InvalidArgument, NotFound, PermissionDenied, FailedPrecondition, Unimplemented, Unauthenticated. It reads the names from `status_code_name`, so I need to check that this helper produces exactly the names and the "status: X, " prefix that the client writes into RPC errors. Matching the prefix, and not a substring, means a backend message that contains such words cannot be mistaken for a refusal. Every other code answers false on purpose. DeadlineExceeded, Unavailable, Internal (an answer that did not decode), OutOfRange (an answer that was too large) and AlreadyExists can all follow a request that was carried out.

The tests should pin down several things. Each outflow state should map to its reason. The time-out should fire at round `kMaxOutflowPolls` and not before. `poll_outflow_status` should keep producing identical error texts. For `answered_without_acting`, each refusal code should give true and a sample of other codes should give false. Text that only contains a refusal name in the middle, or that has no "status:" prefix at all, should give false.